In the snap editor, a mark can't be touched again once it is drawn. You can't pick it, move it, resize it, delete it or reopen a label's text. The only recovery is undo, and there is no redo. Every mark also comes out in one fixed look, with no choice of colour or line width. Users want to click a mark to select it, then drag it, drag its handles or delete it. They want redo alongside undo, and a colour and width that apply to new marks and to the selected one. Each of these edits should undo as one step.

Today EditorModel keeps marks in a plain QList<Annotation> m_annotations. Undo works by pushUndoSnapshot, which copies the whole list onto m_undoStack, bounded by maxUndoSnapshots. The public API for marks is only dragChanged/dragEnded for drawing a new mark, selectTool, commitTextEditing, undo, textBinding, canUndo, and read access to the raw undoStack. There is no notion of a selected mark, no redo, and nothing to change a mark after it exists. Whole-list snapshots could support redo with a second stack. But moves, resizes, restyles and label re-edits would then each copy every mark, and the history would only ever know "the list before". It could not say what kind of edit happened.

I'd rather hold marks in an EditDocument and record undo steps as EditCommand objects in an EditHistory that caps itself at maxUndoSteps. The history can then report undoCount and redoCount, and I'll expose those as undoDepth/redoDepth with canUndo/canRedo. The old undoStack accessor goes away, and callers and tests that read it need updating. annotations() still returns the list, now m_document.marks. Everything that records a change goes through one pushEdit, which is also where historyChanged fires.

The drag rules have to grow. With a tool selected, a press on the selected mark's handle starts a resize. A press on any mark selects it and starts a move, and anywhere else draws a new mark. So I'll record the gesture kind (draw, place, move, resize), the mark's original state and the handle index when the drag begins. While dragging, the reshaped mark lives in the draft under its own id, so views keep drawing the draft on top. On release, finishReshaping turns original-versus-final into a single undo step. Hit testing, handles and anchor points differ per tool, so markAt and handleAt defer to the per-kind object in mark_kinds. markAt walks from topmost to bottom with m_hitSlop so thin lines are grabbable, and handles get a little extra reach beyond the slop. Moves are clamped so the first anchor point to meet an image edge stops the move. A "place" gesture covers tools that drop a mark on click, and numbered steps get stepNumber, counted in drawing order.

Styling works through m_markColour and m_strokeWidth. styled() applies them to each new mark, setting colour only where the kind uses colour. The setters also restyle the selection as one undo step via restyleSelection, and they emit markStyleChanged. editLabel reopens a label's text and keeps m_editingBefore so that the commit records one step, not one per keystroke. deleteSelection removes the selected mark as a step. clearTool lets the view drop the active tool, and selectionChanged keeps the UI in sync.

Edge cases to watch: an id that no longer exists, where handleAt must return nothing and the selection should clear. A click that is below minimumMarkSize, which should select rather than draw. An undo that removes the selected mark. Committing a blank reopened label, which must still undo cleanly. Restyling with nothing selected must not push a step. Redo has to be cleared by any new edit.

The toolbar needs redo, colour and width choices, and tool key tooltips such as "Pixelate (P)". Tests should pin down that each move, resize, restyle, delete and label edit undoes in exactly one step and redoes back. They should also check that history stops at the cap, that markAt picks the topmost mark within the slop, that handleAt works only on the selected mark, that moves stay inside the image, and that step numbers follow drawing order.